When the PostgreSQL server drops the connection, for example because an administrator ends the session, the program should recover without help. The next database access should reconnect by itself. The status bar should tell the user the connection was restored, and the participant desk should refresh its search so that entries added meanwhile show up. Today the user has to notice the break and reconnect by hand.

The main window already has a manual reconnect in btnReconnectClick, which emits verbindung_erneuert so the desk searches again. Nothing tells the user when the data module reconnects on its own, and nothing refreshes the desk after that. My plan is for the data module to report its connection state through a callback, verbindungsanzeige, which takes a Verbindungslage. The main window sets it to write verbindungstext(lage) into a permanent status-bar label, lblVerbindung. On Wiederhergestellt it queues verbindung_erneuert. Queuing rather than emitting directly keeps the refresh out of the query that noticed the break. The good-news text clears itself after 15000 ms, but only if it has not since been replaced by a new problem. The destructor must reset the callback so that a dead window is never called. The manual reconnect clears the label.

The test only applies to PostgreSQL, because there is no server connection to break otherwise. After the desk starts, it adds a second starter and reads pg_backend_pid. A separate Tdm calls pg_terminate_backend on that pid. The next count(*) must still return 2, which shows the transparent reconnect. The label must read "Verbindung zur Datenbank wiederhergestellt". The desk names must eventually become Adam and Berg, so I use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. No messages may be raised along the way.